The host's message boxes and status texts need to take their colours, font and font height from the current style. Today only the menu frame and hilite are styled. When a style file lacks one of these keys, or holds something unusable, the box should still look right.

Right now the header gives styleValue, which returns nothing when a key is missing, and styleColor, which makes every caller supply its own fallback colour. That works for the menu frame and hilite. The new message boxes and status texts use a dozen keys, though, and handing each one a hand-picked fallback would drift away from the built-in style table. I want accessors that fall back to the built-in style's own value: when the current file lacks the key, or when a colour or number entry doesn't parse as one. Numbers such as fontHeight also get clamped between a caller-given minimum and maximum.

To make that work, the built-in table needs entries for messageBox.* and statusText.*. Otherwise there would be nothing to fall back to. I'll implement the accessors on top of the existing valueOrBuiltIn, colorOr and numberOr helpers. A null key should be treated as empty.

Tests should pin down three cases. First, a missing key returns the built-in value. Second, a malformed colour or number returns the built-in value. Third, an out-of-range number is clamped to the minimum or maximum.